The numeral readers (baca_token and baca_kata_heksa) no longer take a std::istream. They read straight from the console's own input, which no longer uses iostreams. The table-driven reader tests still build an istringstream and pass it in, so they no longer fit the readers. The tests need to feed each typed answer to the readers the way the console now receives input, and keep checking both the value read and the text left for the next prompt.

Today check() wraps c.typed in an istringstream, calls baca_kata_heksa(in) or baca_token(in, basis), and collects the leftover with an istreambuf_iterator. With the readers now built on lihat_masukan and ambil_masukan over the console's block buffer, there is no stream to hand over. I could give the readers a stream overload just for tests, but then the tests would check a path the program never runs. Instead I load the typed text in as the console's input through an in-memory console helper. I then read the remainder the same way the readers do: peek and take byte by byte until lihat_masukan returns akhir_masukan, casting each byte back to char.

Each case must start from a fresh input. The console keeps its buffer and its ended flag across calls, so the helper probably has to reset both, and I want to confirm that. The leftover must keep any whitespace exactly, because the expectations in the case table stay the same. The fuzzer has the same istringstream harness, so it gets the same treatment.